When a lock's transfer ends early, for example when the gateway stays busy or the operator presses Stop during the long busy wait, nobody can tell how many fingerprint users' records never fully reached the lock. The frame builder should report how many users' records are still not wholly sent, so the transfer can report them.

Today the frame builder can only answer yes or no through fingerabdrueckeUebrig. It checks that Fs_TabIndex is below Template_Index and Fs_Begonnen is below Eintrag_Zaehler. That is enough to decide whether to build another record frame, but not to say how many users are affected when the job stops midway. The transfer is being changed to end the batch on Stop during the busy wait and to track what is left open per job, probably in m_offen, so it needs a count.

I will count from the data set's Eintrag_Zaehler and subtract the records that are wholly out. Fs_Begonnen counts begun records. If Fs_Lesepos is not 0, the last begun record is still part-way through and must count as open. I assume Fs_Lesepos is back at 0 once a record finishes, and that needs a check. When Template_Bytes is 0 or less, every record byte is sent, so the count is 0. I clamp the result at 0 so it never goes negative. Tests should pin down the count before any record frame, in the middle of a record, just after a record ends, and after the last byte.